For old-style polylines, a few behaviours are wrong. Setting a general property such as line colour on a 2D polyline changes the polyline but not its vertices. Cubic smoothing of a closed polyline does not wrap around, so the curve is not periodic and can stray outside the control frame. The 3D polyline listing ignores the print counter limit and lists every point. All three should behave consistently, so edits, drawings and listings match what users expect.

Three gaps in the old polyline support need fixing together, and I want one test that pins all of them down. First, a general edit like "LineColor" goes through `set` on the 2D polyline, and the vertex entities probably keep their own colour. Each vertex should report colour index 3 after the edit, so the change has to reach the vertices too. Second, "Fit/Smooth" with the cubic choice on a closed polyline probably treats the control points as an open sequence. For a closed shape the spline has to be periodic and wrap from the last control point back to the first. With `splinesegs` at 8 over a four-point square, I expect 4 spans of 8 fit vertices, so 32 fit vertices plus the 4 frame vertices, 36 in all. A periodic uniform cubic over a square stays strictly inside the frame, and its area falls between the midpoint square (8) and the frame (16). Checking the area bounds and that each fit vertex is strictly inside 0..4 on both axes catches an open or clamped curve.

Third, the 3D listing in `PrintObjectInfo` should stop when the recorder's counter limit is reached, the same way other listings probably already honour it. With `SetCounterLimit(2)` the test expects "Point 3" to be listed and "Point 4" not. That suggests the counter does not count point lines alone, so I still need to check how the header lines are counted. The recorder-based `hasItem` check keeps the test independent of exact formatting.